In a table row, when a cell paragraph is indented and has a tab stop, the editor can show the text after the tab at a different place than where it prints. The tab should land on its stop counted from the cell's text, so the screen matches the printout while typing.

Today `RowParagraph::FitToShownCells` returns early only when there are fewer than two cached lines or fewer than two text cells. A plain row of two one-line cells has two lines, so it still goes through `row_lines` and the refit. That refit is only needed when the row is laid out taller than it is shown. That happens only when more than one cell has more than one line. For a single-line indented cell with a tab, the refit probably measures the tab from a different origin. I could fix the tab math inside the refit, and that path still needs a look. But it is narrower to skip a refit that has nothing to do.

A cell has more lines when some cached line after the first starts inside it, past its `cell_text` start. I find that cell with `cell_at`. I collect such cells into a set and stop once I have two. Fewer than three lines can never qualify. The "uneven" case, where only one cell wraps, now also skips the refit. A new "indented-tab" case in the every-letter test should pin that the screen matches the print: a `\li720` cell with `\tx2400` and "Name:\tab x", next to a one-line cell.